The message lookup used across the project is moving to a new accessor, and the command-line tool still uses the old one. It should use the same lookup as everywhere else. Otherwise it may not build, and its exit codes for product writes may stop matching the writer's failure messages.

In this file, `msg::tr` appears in two places. `listFilter` uses it for the `ListTooMany` message when `list.tick(i)` fails. `writeProducts` uses it to pick an exit code: if `r.message` equals the `CannotOpenForReading` text, it returns `ExitBadUsage`, and any other failure gives `ExitNoAnswer`. The writer's `sendFile` and the form's handlers are switching to `msg::text`, so this file has to follow. The comparison is the part that matters. It only works if the CLI builds the string the same way `sendFile` builds `r.message`. If the two diverge, an unreadable file quietly turns into `ExitNoAnswer`.

I could leave this file on the old name if something still keeps it alive, but that still needs a look. Keeping one accessor everywhere removes any chance of a mismatch, so I'm converting both calls. Comparing message text to classify the error is fragile, but changing that is outside this task.

Tests should pin down three things. An unreadable image path exits with `ExitBadUsage`. A failure during the acknowledgement exchange exits with `ExitNoAnswer`. The too-many-entries path still sends the expected message through the prompter.